The table-driven tests for the records pane declare their case tables in long multi-line structs with comments buried inside the fields. That makes the tests read heavier than the cases they hold. The tables should be compact and consistent across the file, with any field notes kept as a plain comment above the table. The time-picker test should also cover only the behaviour its name promises.

In the calendar test, the `picks` table uses a multi-line struct of `QDate day` and `std::string current`, with a note inside the struct that an empty `current` means no current record. The time-picker test has a similar multi-line struct of `QTime at` and `std::string current`. The other tables in this test suite are being folded into the same one-line style: `rows`, `steps` and `clicks` each become `const struct { ... } name[] = {`. I want these two tables to match them. The "empty: no current record" note moves to a short comment above the calendar table, so the meaning is kept and the struct still fits on one line. Field names and types stay the same, and so do the loops that read `pick.day`, `pick.at` and `pick.current`.

The time-picker test is named for preferring the exact second over an earlier record of the same minute. Its last pick, 13:00:00 expecting "2006-03-01 13:00:00", moves to a different hour entirely. That is probably not what the test is meant to pin down, so I drop it. The 12:00:30, 12:02:00 and 12:00:45 picks stay. Between them they cover the exact match, a minute with no record where nothing changes, and the fall back to the earlier second. I keep the other cases untouched so they still check the same selections as before.